In the IP regeneration dialog, pressing Tab from the table of IP entries lands on the read-only description text as well as on the buttons. That text is frameless and shows no focus indicator, so a keyboard user loses track of where focus is. Tab should cycle only through the table and the dialog's push buttons, including the upgrade and close buttons. Mouse users should still be able to click into a description to select and copy its text.

The description cell is built in MDB_IP_REGEN_WIDGET_TEXT_EDIT::setup_widget. It creates a QTextEdit that is read-only, has no frame and has its scroll bars turned off. Nothing there sets a focus policy, so the widget probably keeps QTextEdit's default, which accepts Tab focus. That is why the tab chain stops on it. Since the widget draws no frame and no caret while read-only, such a stop is invisible.

I could remove the widget from the tab chain with Qt::NoFocus, or swap it for a QLabel. Both of those stop the mouse from selecting and copying the text, which people still want. Setting Qt::ClickFocus keeps click-to-select and drops only the keyboard stop. A short comment should explain the reason so nobody later "restores" Tab focus. I'm not changing other widgets in the dialog. If any other non-button widget takes Tab focus, the test will catch it.

The test opens a project, shows the dialog, makes it the active window and puts focus on the tree view. It then sends Tab key presses to whatever widget has focus and records each stop until focus comes back to the tree. The loop is capped at 20 presses so a broken chain can't spin forever. The test asserts that the cycle returns to the table. Every stop in between must cast to a QPushButton, and the message on failure names the widget class. Both upgrade_button and close_button must appear among the stops, which needs std::find from <algorithm>.